The desktop main window offers no way to control a receiver. Users want to tune a receiver to a station's frequency, keep it following the list, and change receiver settings from the menu and toolbar. The chosen settings should be kept in the profile with the other settings.

Right now the main window owns a SettingsProfile named m_bandsProfile that only serves the bands and is handed to COrvaleView. The receiver settings belong in that same profile object. So I rename it m_settingsProfile with a comment that it covers bands and receiver, instead of adding a second SettingsProfile over the same QSettings. The receiver logic goes into its own class, forward-declared here and held in a unique_ptr member, so the header keeps no extra include. It reads the view, so I place it after m_view. Members are destroyed before the base class, so it goes before the view, which Qt deletes later as a child widget. The comment has to say this, though moving the member would not break it.

The constructor builds it after the view and wires its status text to the status bar. The menu bar gets a Receiver menu with tune, follow and settings. The toolbar gets a tune button. When that action carries a menu of several frequencies, the button switches to MenuButtonPopup, so a click tunes the first and the arrow lists them all. A test should check that the popup mode follows the menu as it appears and goes, and that closing the window does not touch a deleted view.